A quote server that accepts the TCP connection but never answers the login leaves the session stuck in the logging-in state indefinitely. It should fail exactly as a server that never connects does: one connection-failed notice and back to no socket, within the configured connect limit.

Today the session seems to watch its connect limit only while the socket is still connecting. Once OnConnected arrives and the login packet goes out, nothing in OnTick checks how long the session has waited, so a silent server leaves it in LoggingIn forever. The user sees no notice and no retry.

I want one deadline that covers the whole time from Connect until login completes, not a separate login timeout. The user then gets a single "cannot connect" result and one limit to reason about. OnTick has to check the deadline in LoggingIn too. When it expires, the session must emit exactly one ConnectFailed, tear down to NoSocket, and stop at that point. The proxy handshake phase probably needs the same treatment, and that is worth a look. A real login reply must still clear the deadline.

The test should shorten the limit to 500, connect and get connected at 1000, and confirm the login packet was sent. At 1499 the session should still be in LoggingIn. At 1500 it should fail exactly once and be back in NoSocket. That pins the boundary as inclusive.